The job file naming only knows two subtitle kinds. The copy's extension is ".srt" or else ".smi", and the list of build temp suffixes has exactly those two copy names written into it. Because of this, adding another subtitle kind means editing naming, cleanup recognition and the build in separate places, and a copy of a new kind would not be recognised as a build's file when temp is cleaned.

The wanted outcome is that each subtitle kind decides how its own copy's name ends. Every build file name, and the recognition of those files, should follow from the known kinds.

Right now NameJobFiles takes the subtitle as a bare path string. It picks ".srt" when IsSrtSubtitle says so and ".smi" for everything else, including when there is no subtitle at all. kBuildTempSuffixes lists ".tmp", ".smi" and ".srt" first. kPreparedSuffixes is 3, and BuildOfFile uses that index bound to mark the first three suffixes as "prepared" files. So the set of copy extensions is encoded twice, and neither place is tied to the subtitle kinds themselves.

I'll pass the found subtitle as a FoundSubtitle, which carries its path and its source kind, and take the copy's ending from source->CopyExtension(). The two copy suffixes come out of kBuildTempSuffixes. Prepared status then becomes "index 0 (the log), or any kind's copy extension", which BuildOfFile checks by looping over SubtitleSources(). I could have kept a longer literal table, but it would drift every time a kind is added.

When there is no subtitle, the name still needs an extension. I'll use the first kind in SubtitleSources(), because a stale copy under that name from an earlier build of the same log name still gets planned for removal. Previously this case fell to ".smi", so whether the first source is the SAMI kind still needs checking. A partial build's files must still not count as prepared.

The signature change reaches PlanJob, BuildJobScript and Session::WriteAvs. The build's reading of the subtitle probably moves into the source's Read as well.

Tests should pin down a few things:
- the copy name for each kind;
- the copy name with no subtitle;
- BuildOfFile marking ".tmp" and each copy extension as prepared, but ".avi" and the others not;
- nothing being prepared when the build is partial.